The text box control cannot have its background or text colour set by the program, and it reports neither mouse presses nor loss of focus. A frame likewise ignores presses on its own surface. Ported forms that recolour text boxes, or that react to clicks or to focus leaving a box, therefore behave wrongly. They need these colours and events to work.

Right now the TextBox wrapper, which wraps either a QLineEdit or a QPlainTextEdit, only offers Change and an optional KeyPress callback. It keeps no colour state at all. The program stores colours as 0x00BBGGRR longs, so I will keep back_ and fore_ in that form, with defaults of white and black. The getters will hand those values back unchanged, and the setters will go through one applyColors helper. That helper has to convert BGR to Qt's RGB and paint whichever inner editor exists, since one of line_ and plain_ is always null. MouseDown uses the shared MouseEventFn type and fires for any button. LostFocus can probably come from the eventFilter the class already installs, by watching FocusOut on the inner widget.

Frame is a QGroupBox. I will override mousePressEvent so that it calls report(MouseDown, e) and then the base handler. That way only clicks on the frame itself fire, because child controls take their own presses.

A test should pin down a few things. Setting 0x0000FF must give red text. The colours must survive a switch between single-line and multi-line. LostFocus must fire exactly once when focus moves to another control or window.